Indexing runs that are allowed to use both cores still leave the machine partly idle. The describe workers spend most of their time blocked on the system, and under Wine on its server. Indexing should get through files faster by keeping the cores busy while workers wait.

Today TIndexingThread gives runs that may use both cores a fixed pool of describe workers, set by DescribeWorkerCount = 2. These workers describe the files in pending_ (capped by MaxPending at 1024) while the thread adds them in walk order. One worker per core would be right if describing were CPU-bound. It mostly isn't: a worker sits waiting for the system, and under Wine for the wineserver round trips. So with two workers there are stretches where both are blocked and neither core does useful work. Raising the count to three keeps a worker runnable while the others wait, and it doesn't heavily oversubscribe the two cores. I'm keeping it a constant instead of scaling it with core count, because the run's core limit is the concept this code uses.

Runs limited to one core still get no workers. The comment needs updating so it explains why the count exceeds the core count. I still need to check that TDescribeWorkers takes its size from this constant and has no hard-coded two anywhere. A test should pin down that output order is still walk order with three workers and that results match a single-threaded run.